Today ReadTextFile opens whatever the path names with QFile. If that is a FIFO, the program hangs waiting for a writer. If it is a folder or a device, it gets treated as though it were a file. A read error partway through is silently taken as the file's text. The function should refuse anything that is not a regular file, and it should treat a failed read as a real error rather than as content.

ReadTextFile currently builds a QFile, returns nullopt only if open fails, and otherwise hands the device to ReadTextLines. A blocking open on a FIFO does not return until a writer opens it. A folder or a device can get past the open. A read that fails after opening is indistinguishable from the end of the file. The platform layer now offers ReadRegularFile(QString, FileProblem*). It opens without blocking, checks S_ISREG with fstat, and reads the whole file, reporting ReadError if a read fails. I'd rather reuse that than recreate the checks on QFile here, because the other callers use OpenRegularFile, which it is built on.

A missing, inaccessible or non-regular file keeps the old meaning of nullopt. A ReadError means the file opened but could not be read, so it should fail the way a read in an already open file fails. I probably match that by throwing RunnerFileError with "Reading" and the path. The bytes are split with SplitTextLines. That split needs a look to confirm it gives the same lines that ReadTextLines gives for the same bytes. Tests should cover these cases:
- a FIFO path returns nullopt without blocking
- a folder returns nullopt
- an ordinary file keeps its lines, including the handling of the final line and of CRLF endings